Writing GPS text samples into a movie needs two guarantees that nothing checks today. First, samples added in a quick burst have to reach the file on their own once the calls stop, and at the latest when the movie closes. They must land in a single track, in order, with their times intact. Second, many real movies already carry chapters and subtitles as text tracks. Adding, reading and removing the GPS track beside them must never read, change or delete those tracks, in both MP4 and QuickTime files.

The text-data tests already check that requests are validated, that samples are added and the track removed, and that metadata items round-trip. They run on a plain movie with only one video stream. They do not cover two things: when buffered samples actually reach the disk, and how the GPS track behaves next to other text tracks. I want two tests that pin both down against the public QTP_ calls, without relying on any internal detail.

For the burst case I copy plain.mp4 twice and add 30 checksummed RMC sentences to each copy, at i*100 ms with 100 ms durations. One copy is closed right away, and its size must have grown by then. The other gets no further calls at all, and I poll its size with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. I watch the file size rather than reading the samples back through the same open movie, because the movie could serve them from memory before they are written. QFileInfo is needed for the size, so I include it. After either path the stream count must be 2, which means one added track and not one per sample. Reopening the file, each QTP_GetNextMetaData call must return i*100/1000 and a text that starts with the sentence I wrote.

For the other text tracks I have ffmpeg build the fixture: a short testsrc video, an SRT encoded as mov_text, and an FFMETADATA file with two chapters. I run it once as .mp4 and once as .mov, since the two containers describe subtitles and chapters differently. In MP4 the subtitles are 'tx3g' and the chapters a 'text' track. In MOV both are 'text' tracks, and that is the harder case for any code that finds the GPS track by its sample type.

I can't compare the files byte for byte, because the movie structure is rewritten on every edit. Instead I take ffprobe output per stream, with md5 data hashes of the packets plus their pts, durations and sizes. ffprobe gives no packets for the chapter track, so for that stream I capture the chapter entries and nb_frames, and assert up front that "tag:title=Two" and "nb_frames=2" are there. That way an empty capture cannot pass by accident.

The edge cases follow from that setup. Before anything is added, GetNextMetaData must return -1, so the subtitles are not taken for GPS data. After two samples the reads must return 0 s with UTC "001515", then 1 s with the latitude of the second sentence. The stream count goes from 3 to 4. The first remove request succeeds and brings the count back to 3. A second remove must return -1, meaning no GPS track is left even though other text tracks remain. After both the add and the remove, the ffprobe captures for streams 1 and 2 must equal the ones taken at the start.

Both tests depend on ffmpeg and ffprobe through the existing MovieFixtures helpers, which the other test files already use. I don't expect any other changes to this file beyond declaring the new slots and including QFileInfo. Whether the engine already holds samples back and flushes them on a pause is something these tests will show, rather than something I should assume.